Under Wine, creating a UDP socket on a port that no one else holds is sometimes refused, because the code wrongly decides the wildcard port is already shared. This only happens while some other process is creating sockets and reading the system's UDP table at the same time. In that window a single table read can show a second row on our port that the kernel does not actually have. Every owner is reported as 0 under Wine, so that row looks like a second program. A port that is genuinely ours alone must never be judged shared, even when other processes are busy next to us.

FindSharedWildcardPorts currently starts every answer at false. It records each socket's wildcard port and reads the UDP table once. It gives up, leaving everything false, when no socket is on the wildcard or the read fails. Otherwise it counts the wildcard rows on each port and marks a socket shared when those rows outnumber the socket itself plus the later sockets in the list on that port. Under Wine, a read taken while another process makes sockets can contain a spurious extra row on our port. That one read is enough to mark the port shared and refuse the bind. Owners are all 0 there, so the owner field cannot be used to filter the bogus row out.

A real second owner stays in the table, while the phantom row is transient. So I will treat every wildcard socket as a candidate and read the table up to a small number of times, pausing briefly between reads. After each read I re-judge only the sockets that are still candidates, using the same counting rule. A port counts as shared only if every read finds it shared. In the common case the first read clears every candidate and nothing waits. I will keep the rule that a failed read makes all answers false. That now also covers a read failure on a later attempt, so the answers must be reset rather than left half-judged. The header comment about one read serving all sockets needs to mention the re-reads.

The test is Windows-only and relaunches its own executable as the other process, signalled through an environment variable. That child keeps creating sockets on ports taken for itself for a fixed busy period. Meanwhile the parent repeatedly creates sockets on its own port until the child exits. The test checks that the child exited with 0 and that no create was refused, reporting how many creates were tried. I clear the variable right after CreateProcess so the parent's own run is unaffected.